A file row can carry only one expected value today. When its algorithm is just inferred from the value's length, the value is marked a guess and never counts as a match or a mismatch. Rows should accept several claims from several lists or pastes. An untagged value should match when any algorithm of its length produces it. The row should show the worst verdict across its claims, so users get real answers instead of "not checked".

Right now a row's extra part holds one optional expected Digest and an `unconfirmed` flag. `VerdictOf` calls `CompareDigests`, which gives NotChecked whenever the algorithms differ, and then turns a Match or Mismatch into NotChecked if the algorithm was only guessed. So a bare 64-digit value can never be confirmed, even when the matching digest has been computed. The fix is to treat a value whose algorithm no tag or list name fixed as open. Its candidates are every algorithm whose values have its hex length, and it is compared against all digests computed for the file. I declare `CandidateAlgorithms`, `CompareWithDigests` with an optional `matchedBy` out-parameter, and `WorseVerdict` in the header, which needs `<span>`.

Edge cases: an empty computed set is Failed. A value is Mismatch only once every candidate was computed and none equals it; if any candidate is missing it is NotChecked. A tagged value is compared with its own algorithm only, so an equal SHA3-256 digest does not match a SHA-256 claim. Combining claims ranks a difference above NotChecked, NotChecked above Failed, and Failed above Match. The row store needs a list of expectations plus the extra digests computed beside the shown one. Tests should pin down matching by the second candidate with `matchedBy` set, each of the verdict outcomes above, and that the combined verdict does not depend on claim order.